The Avahi-based discovery browser's start() throws CastError::discoveryFailed when the Avahi daemon cannot be reached, while failures that occur after start arrive as events. Callers should see an unreachable daemon the same way, as an error event, so starting discovery never fails outright.

Today the header for NWDNSSDDiscoveryBrowser says start() throws discoveryFailed when Avahi is unreachable. The SSDP browser is moving to the same rule: a socket that cannot be opened and a failed first search both become error events, and start() never throws. So a caller that starts several browsers probably should not need a try block for just one of them. I want the Avahi browser to report the failure on its events() stream as discoveryFailed, keeping Avahi's own error text in the message so nothing diagnostic is lost. The startOnStrand path in the implementation needs a look: it has to catch or check the client-creation failure, emit the event, and return normally instead of propagating.

I also mean to shorten the g++ 12 comment on the coroutines handed to co_spawn. The rule stays the same: they own their object through a parameter. The comment will just point to RaceFirst.hpp, as the SSDP browser's comment now does. I should check that RaceFirst.hpp really explains that trap. A test should run start() with no daemon reachable, check that it returns without throwing, and check that events() then yields a discoveryFailed error that carries Avahi's text.